Burning firmware in the factory is slow. Each page is sent after its own password (or patch start) and then a sync, at the ordinary line rate. The read-back verify also opens each page the ordinary way. A factory user should be able to switch on "快速傳輸" so that burns and their read-backs run from one loader entry, at a faster rate where the loader can change its rate. With the option off, burns must behave exactly as they do now. Refused pages and bad read-backs must still be caught and reported as they are today.

Today BurnPages has two near-duplicate loops. With the patch, it sends the default password, starts the ROM loader, sends the password again and sends the loader patch. After that, every used page gets StartPatch, SendBurnPage with kPatchedPageWaitMs, PlanPage and SyncAccepted. Without the patch, every page gets SendDefaultPassword, SendBurnPage with kRomPageWaitMs, PlanPage and SyncAccepted. The signature page repeats the same choice by hand. VerifyBurnedFlash reads each start with ReadPageOutcome, retries Missing up to kVerifyRetries, and compares against a slice of loader_.InfoPage. Every page therefore pays for its own entry and a sync round trip at the ordinary rate, which is where the time goes.

I'll thread a fastBaud through Run into BurnPages and VerifyBurnedFlash, with 0 meaning the ordinary way. Rather than add a third loop, I'll fold the existing two into one loop over used pages and put a small send lambda in front of it. Streamed, the lambda calls StreamStartPatch (only when patched, since the patch serves one command) and then StreamPage. Otherwise it does what the old loops did: StartPatch or SendDefaultPassword, then SendBurnPage. The signature page goes through the same lambda, which removes the hand-written duplicate. For a streamed burn, the one-time setup is the patch sequence when patched, or a single default password otherwise, followed by steps_.StreamAt(fastBaud). StreamAt already reports the connection failure itself, so a false from it just returns false.

I still await each page's acknowledgement inside StreamPage instead of pipelining pages blindly. A refused page then fails at that page, as the comment promises, rather than surfacing later. What streaming drops is the SyncAccepted after each page and after the signature; the final return becomes streamed or SyncAccepted. The top-page vector blanking stays tied to the patch, now written as patched and PageAddress equal to kTopPage, so the unpatched path stays unchanged. With fastBaud 0, the sequence of exchanges should be identical to today's for both the patched and unpatched paths. I need to be sure of that, because the plain path must not shift.

For verify, streamed, I re-enter the loader and send the password just written (the vectors' own proof showed the unit takes it), then StreamAt. If SendPassword fails I say TellConnectionFailed and stop. Reads go through a read lambda that fills a local array. Streamed it calls StreamRead; otherwise it calls ReadPageOutcome and copies the data part of InfoPage into the array, but only on Read. The comparison then uses that local array instead of the InfoPage slice. The Missing retry loop and kVerifyRetries stay, so a garbled streamed reply is asked for again without a new entry.

Beyond this file, the Run signatures in the header change. UnitSteps gains StreamAt, the reader takes the same parameter, and the callers have to pass the workbench's fastBaud(). Those call sites still need a look so nothing passes a stale value. An edge case is a unit that doesn't reopen after a rate refusal; StreamAt covers it by failing with the connection message.

Tests should pin down four things. First, with fastBaud 0 the exchange log matches the old one in both modes. Second, streamed unpatched means one password, one speed-up, then pages and the signature with no syncs. Third, streamed patched means the patch is started before every page including the signature. Fourth, a refused streamed page fails the burn. For verify, streamed opens once with SendPassword, Missing replies are retried up to the limit, and a differing byte is still reported through TellDifference.